The SoloLineGray8 applet now has its own implementation: a window over two DRAM banks with line-mirror memories, trigger I/O, and older 8-bit gray formats. The parameterized applet test suite does not yet run it. It needs the same coverage as the other applets, as a single-camera applet.

The kApplets table lists each applet by name with its camera count. It drives the shared parameterized tests, and SoloLineGray8 is missing from it. As a result none of the generic checks exercise this applet's own geometry and trigger handling. It is a single-camera line-scan applet, so its entry is {"SoloLineGray8", 1}, in line with SoloLineRgb and SoloLineGray. The family-features table gets a matching entry: ImagePath, CameraSimulator, LookupTable and LineScan, with no Debug family.

I add a table row rather than writing a separate test file, so the applet gets every case the others get. The row goes at the end of the table.

The tests should confirm several things:
- The applet loads with exactly one camera.
- Width stays on the horizontal step and within the line end minus the x offset.
- The mirror word count follows the width divided by 32.

I still need to check whether any test in this file assumes the Debug family is present for every applet. SoloLineGray8 does not have it.